The key-event table inside the trace record is a fixed array sized for the maximum number of events. That makes every record large even when a file holds only a few events. The events should be kept only as many as the file actually has, and every reader of the table should stay within the rows that exist.

Today SorKeyEvents holds Events as an array of kSorMaxKeyEvents entries. Most readers bound their loop by clamping KeyEventCount to 0..kSorMaxKeyEvents, and the helpers spell it in different ways: std::clamp, ClampSorCount, std::min. Some readers don't clamp at all. GetEventLoss only checks row against kSorMaxKeyEvents, and FirstSectionLevelAt reads KeyEventCount raw. Once Events becomes a vector holding only the rows read, a count clamped to the cap can still run past the vector's size. So every reader needs one bound: the count, limited to both the stored rows and the cap.

I'll put that in a single StoredKeyEventCount next to the struct and use it everywhere, including ComputeAddEventAttenuation's scan for the first event past time t. Span construction needs Events.data(). I'll index with size_t. Row 0 reads in LaunchLevel need a guarded accessor, because an empty vector has no row 0. The header comment's size estimate also has to change. Tests should pin down these cases: a count larger than the stored rows, a negative count, an empty table, and an attenuation lookup that still stops at the last stored row.